The window-frame test checks that the image made ahead while the driver loads is either taken by the first frame or let go. It runs both server setups, with and without MIT-SHM, in one test body. Under LeakSanitizer this is trouble: each window's EGL display unloads the driver when it ends, so leak reports can no longer be traced to the driver's own frames. The two setups also share a single pass, skip or failure. Each setup should be its own test, and the leak checker should keep working across windows.

Today one test body loops over sharedMemory true and false. For each value it starts an XSession (Xvfb, with "-extension", "MIT-SHM" passed to turn the extension off when sharedMemory is false), points DISPLAY at it and opens the window system. It then runs the inner loop over windowImage, does a final "no frame" draw, and closes the window system. The FractalScene is built once before the outer loop and destroyed after it. A GTEST_SKIP inside the loop ends the whole test, so a missing Xvfb or a failure in one variant hides the other. The two cases are really separate claims: with MIT-SHM the image made ahead is taken, and without it the image is let go.

The bigger problem is the driver's lifetime. Every window gets its own EGL display through TETRABLOOM_X11_GL=egl, and ending that display probably unloads the driver library. The program itself keeps a single display, so this never happens there. In the test, by the time LeakSanitizer reports at exit, the driver's code is gone. Any allocation whose stack runs through the driver can then no longer be tied to the driver's frames, so those reports become hard to read or to suppress. Holding one extra context for the life of the process fixes this. I create a static GlContext through CreateGlContext(nullptr, why) on first use and assert it is non-null, printing why on failure. It is never freed, the same way the program keeps its one display alive.

I move the body into a helper, CheckImageMadeAhead, that takes the XSession and the sharedMemory flag. Two small TEST cases start their own server and skip only themselves when there is no Xvfb. The MIT-SHM case uses XSession's default arguments, which probably gives the same 1024x768x24 screen with the extension on. That needs a quick look to confirm the defaults match. I considered keeping the loop and only adding the static context. But splitting is cheap, it reports each variant on its own, and the helper lets me put the SCOPED_TRACE where it helps most, on windowImage ("window image" versus "window surface").

Ordering inside the helper matters. The keep-alive context is created before setenv for TETRABLOOM_X11_GL and DISPLAY, so it uses whatever path CreateGlContext defaults to and not the EGL window path. The scene is now made after OpenWindowSystem. At the end it is destroyed and TETRABLOOM_X11_GL is unset before CloseWindowSystem, so each test tears down what it set up. The segments lambda and the check that no "/SYSV" mappings exist at the start stay as they were. That start check now also confirms the keep-alive context holds no shared segment of its own.

There are edge cases. The static context is built by whichever of the two tests runs first and is reused by the second. A filtered run that covers only one test still builds it. If CreateGlContext fails, the ASSERT stops the helper, and the XSession still ends when the caller returns. Because the helper returns void, ASSERT works inside it, but a fatal failure in it does not stop the caller. That is fine here, since the call is the last thing in each test.

What the tests should pin down is unchanged. With windowImage true exactly one segment is made ahead, and with false none. After the first RenderFrame the segments equal the ahead set when sharedMemory is true and are empty when it is false. After ReleaseRenderer none remain. A window drawn with an image but released without any frame also leaves no segment.